Our GUI test runner ignores GTK's own complaints. When a widget is misused, GTK prints a Gtk-WARNING or Gtk-CRITICAL to stderr, but the test still passes and the run exits 0. This lets real bugs slip through unnoticed. I want any GTK warning or critical error to fail the test it happens in, naming the message. If one happens outside any test, during startup or teardown, the whole run should fail. The messages should still appear on stderr as they do now.

Right now main sets up wx and installs AssertToFailure, so wx asserts become gtest failures. It runs the tests, tears down the top-level windows, calls wxEntryCleanup, and returns the RUN_ALL_TESTS result unchanged. GTK logs through GLib, not wx, so nothing connects a Gtk-CRITICAL to a test result. The message reaches stderr and nothing more.

I plan to register a GLib log handler for the "Gtk" domain, covering CRITICAL and WARNING plus the FATAL and RECURSION flags. It first forwards to g_log_default_handler, so output stays as it is, then records that GTK complained. If a current_test_info exists, it also calls ADD_FAILURE with the level and message. I prefer ADD_FAILURE to aborting or making warnings fatal because the run continues and the message shows in the report. Scoping the handler to the "Gtk" domain keeps unrelated GLib or GDK chatter from failing tests; I may widen it later if needed.

The handler goes in after the listing early return and before wx initialisation, so warnings from toolkit startup are caught too. Teardown happens after RUN_ALL_TESTS, where no test is active, so ADD_FAILURE is skipped there. That is why result must become non-const: after cleanup, if GTK complained and result is still 0, I print a note to stderr and return 1. If a test already failed, I keep its status. A test for this should trigger a known GTK critical inside a test and expect that test to fail, and one outside any test should change the exit code.